The sources no longer match the project's formatting style. Some lines are wrapped at the wrong points, trailing comments are misaligned, and include order differs between files. The sources should be reformatted so the whole tree passes the formatter cleanly. Behaviour must not change, so later diffs only show real edits.

In translateTransmit the length computation for the pulseCode copy is split across two lines, with the ternary continuation aligned under the question mark. The formatter's style instead breaks after the assignment and keeps the whole conditional on one indented line, which still fits the column limit. The logic stays the same. The code finds the first NUL with memchr and uses its offset. If there is none, it falls back to sizeof transmit.pulseCode - 1. Then it copies that many bytes and terminates shoot.pulseCode. The static_assert on equal field sizes also stays as it is, so the copy cannot overrun either buffer.

The same pass touches other files. In a test, the project headers move below the system headers, long conditions and initialisers get rewrapped, and trailing comments in the params structs are realigned. Since nothing semantic moves, the check is that the tree builds, the existing tests still pass, and the formatter reports no further changes.